The player channel cannot step a paused video forward one picture at a time, and it cannot report the video's frame rate. We need frame-by-frame stepping and the frame rate for frame-accurate review. A channel that cannot step should simply do nothing.

This file holds a fake player channel that records each call as a note line and flips its playing_ and paused_ flags the way the real player does. The channel interface is getting a frame-step operation and a frame-rate query, both with harmless defaults. The real player steps through libVLC's next-frame call and then leaves itself paused, because libVLC pauses a playing player rather than stepping it. The fake has to mirror that, so stepping notes "next frame" and leaves playing_ at 0 and paused_ at 1. Relying on the base defaults would hide the call from tests that check the note log.

For the frame rate, the fake returns a settable frameRate member, touching the way GetLength does. It defaults to 0, which the interface defines as unknown, so callers must handle a missing rate. Tests can set it, for example to 25 or 30000/1001, to check how callers turn milliseconds into picture positions.